Running with --until-goal but without any task today gives no complaint: the flag is quietly ignored and the flight never stops at a goal. Such a launch should be refused with a single line that names --until-goal and says there is no task to reach.

In flyable, the flight is built with setup::buildFlight, and launchProblem then checks the options. Any failure it reports becomes the one-line refusal. Nothing checks options.untilGoal against whether ready.task exists. So a flight with no --task and no [task] in the scenario accepts --until-goal and then simply never stops at a goal, and the user gets no word about it. The fix is a check right after launchProblem, made only when no error has been found yet. That keeps an earlier, more basic fault, such as a bad task file, as the reason reported. The message names the flag and points to the two ways to supply a task: --task FILE.cup[:NAME] or the scenario's [task].

I put this check in flyable, not in argument parsing, because the scenario can bring the task, so only the built flight knows whether a task exists. The table test for refusals gets a row in which --until-goal is given alone with no scenario text. The row expects the refusal to contain "--until-goal: no task to reach".